Saving the profile store fails on Windows now that the store file stays open so profiles can be read on demand. Windows will not rename a new file over one that is open. Saves should succeed there as they do elsewhere, and the old file should stay readable until it is replaced.

Today writeFileAtomically writes to a temp file beside the target, then moves it into place in one step. On POSIX that step is ::rename; on Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the move fails, the temp file is deleted and the error reads "cannot be replaced: " plus the system text. The profile list now keeps a StoreFile open and reads records that are not held from their offsets. Those reads probably still happen inside the `contents` callback while the new file is written. So the reader cannot be closed before the save starts. It may only be closed around the move itself.

I will add an overload that takes a `replacing` function. It receives the move as a step, runs it (for example with the reader closed and reopened around it), and returns its result. The old overload forwards to it with a pass-through, so existing callers behave as before. A compile-time flag that is true only on Windows lets callers skip closing and reopening on POSIX, where renaming over an open file works. The whole thing still runs under the per-file save lock, so `replacing` must not start another save of the same path. If `replacing` never calls the step and returns false, the temp file is removed, but the error text after "cannot be replaced: " is empty.

Tests should check three things: a false return leaves the old file intact and no temp file behind; the default overload saves as before; and on Windows, closing an open handle inside `replacing` lets the save succeed.